The test environment always runs the data-access tests against a throwaway SQLite file in a temporary folder. The application can now also keep its data on a PostgreSQL server, but none of the tests exercise that path. I want the same test programs to run against a real server when one is named in the KESTROVA_TEST_SERVER environment variable. Each test should get its own fresh, isolated database on that server, and the database should be cleaned up afterwards. Without this, the server engine has no coverage, and differences from SQLite go unnoticed.

Today TestEnv makes a temporary directory with data and settings folders and points AppFolders at them. When asked, it opens the database with Database::open on AppFolders::databasePath(). resetDatabase closes that file, deletes it and opens it again. Everything assumes the database is a file, so the server engine is never touched by tests, even though the connection layer can now reach one.

I want to switch on a single environment variable, KESTROVA_TEST_SERVER, which holds a libpq-style base connection string. A static TestEnv::onServer() reports whether it is set, so individual tests can branch or skip. Some tests will need that: PRAGMA checks, full-disk simulation and foreign-file refusal are SQLite-only. When the variable is set, the constructor creates a database before anything opens. The connection target goes to AppFolders::setServer as the base string plus " dbname=<name>". That way the normal open path picks the server the same way the application would. Opening moves to a reopenDatabase helper that closes and calls Database::ensureOpen, rather than passing a file path, because the path no longer decides where data lives.

Creating and dropping databases needs a connection to the server's maintenance database, not to the test database itself. adminExec opens a separate QPSQL connection under its own name, using Database::serverConnectOptions on the base string. It runs one statement and closes, and it removes the connection only after the QSqlDatabase handle has gone out of scope, or Qt warns. A failure to reach the server should be loud, so it calls qFatal with the server string and the driver error.

The name of each database must not collide when test programs run in parallel, and must be a valid identifier. I build it from the application name (falling back to "test"), the process id and a static counter, lowercase it and replace anything outside [a-z0-9_] with an underscore. I create it from template0 with UTF8 encoding and C collation and ctype. With those settings lower() folds ASCII only, which matches SQLite's NOCASE and keeps the case-insensitive model lookups behaving the same on both engines.

Dropping uses IF EXISTS and WITH (FORCE), so a lingering session does not block cleanup. Before dropping, it clears AppFolders::setServer so nothing reconnects to a database that is going away. The destructor closes the database and drops it only if one was made. resetDatabase, on a server, drops and recreates instead of deleting the file, then reopens through the shared helper. The SQLite branch keeps removing the file as before.

Tests should pin down that a server run starts from an empty schema at the current version, and that resets really start fresh. Lookups on the server should use the lower(型号规格) index, which an EXPLAIN check with sequential scans turned off can show. Other code needs a look too: the record-set path probably needs ctid instead of rowid for writable rows, and backup and restore should refuse to run against a server.